Two attractor plug-ins each carry their own private copy of the same routine that places a point across one axis as a 0..1 fraction. Any fix to one can drift from the other. Both should share a single implementation in the common attractor algorithm base so they agree.

Today this file's Map uses a local helper, position, for channel codes 1, 2, 5 and 6. It divides the offset from the minimum by the range. A range of exactly 0 is first written back as 1.0. A result below 0 or NaN becomes 0, and anything above 1 becomes 1. The picture-sampling plug-in has a byte-for-byte twin called across. I am moving this logic into a protected static UnitPosition on TKVAttractorAlgo, next to FindChannel, and deleting both local copies. A free function in some shared header would also work, but the base class is what both plug-ins already build on, so that is probably the better home.

The helper still takes range by reference, because callers rely on the zero span being reset on the attractor itself. The call sites keep passing a.XRange and a.YRange. A test should pin down four cases: 0 for a value below the minimum and for NaN, 1 above the span, an exact fraction inside the span, and a zero range coming back as 1.0.